Double-clicking the module preview in the module dialog should close the dialog just as OK does, and today it apparently does nothing. We also have no test covering the whole draw-script flow: leave the dialog to pick points, reopen it with those points, then press OK and drag the module into place. Both paths need to be pinned down so they do not break unnoticed.

In the CTessaryDlg constructor the double-click handler is registered on the preview control itself, through preview_->handleNotify with kPreview. A notification like DoubleClicked probably goes to the parent dialog, keyed by the child's id, so a handler hung on the child is likely never reached. The fix is to register it on the dialog with handleNotify(kPreview, ui::Notify::DoubleClicked, …) and end the dialog with ui::kIdOk. The comment should state that this closes as OK does but does not write the profile; whether that matches the real OK path still needs a look. The test acts a "dblclick 6003" and expects showModuleDialog({}).hasModule to be true, which only holds if the dialog ended through the OK route.

The second test covers cmdDrawScript from start to end. It chooses the module in 6002, presses the points button 6000, and answers the first two prompts with points. The dialog reopens and OK is pressed. Then comes one insertion point, and the second drag is cancelled. It checks the first prompts exactly, "输入第1个点:", "输入第2个点:" and "插入点:". It also checks four LINE entities and one TEXT, that is one plate, plus two dialog runs in ui::dialogRuns. Last, the profile's pts must read "(1,1,0),(2,2,0)". The edge case worth pinning is the cancel on the repeated drag, so the test shows that only one module is drawn.